The HTML export of the enhanced list view writes cell texts and column captions into the page exactly as they stand. A text holding markup characters turns into markup, so "Tom & Jerry <live>" is read back wrongly. The link made for an address puts the address unquoted into HREF, so a blank in it starts a new attribute. Any address with "://" or "mailto:" becomes a link, even one whose scheme a browser would run as script. The page should show every text as it stands in the list, and contain only the elements the export itself makes.

Today `WrapURLAsAnchor` returns the text untouched when `URLShow` is off. When it is on, a text containing "</" is taken to be markup already and passed through as it is. Otherwise, a "://" or "mailto:" in the text yields `<A HREF=` + text + `>` + shown + `</A>`, where shown is the whole text with `URLFull`, or else what follows the marker, cut to 255 characters. Nothing is escaped, and the HREF value has no quotes. In `SaveToHTML` the column captions are also written raw. Only the XML export escapes anything: `XmlEscape` handles &, < and >.

The root cause is that the list's texts are treated as markup when they are data. I want one escaping function for both page kinds. It covers &, <, >, and also the double quote and the apostrophe, so its output fits character data and quoted attribute values alike. I will call it `MarkupEscape` and have the XML export use it too. Writing quote references in XML character data is valid and reads back as the same text, so merging the two costs nothing. `WrapURLAsAnchor` becomes the single place where an HTML cell is turned into page text. It escapes first, and the link it builds is the only markup it emits. I would rather not escape at the call site in `SaveToHTML` and leave the wrapper raw, because that splits one rule across two places. The declaration's comment in the header should say what the function now returns.

For the link itself, the HREF value is quoted and escaped, and so is the shown part. A blank or a quote in an address then stays inside the attribute. I also refuse a link when the address's scheme is javascript, vbscript or data. To read the scheme the way a browser does, I take the characters up to the first colon, drop every byte at or below a blank (spaces, tabs, control characters), and lowercase the rest. That catches " Java\tScript:". Such a text, or one containing "</", still comes out escaped, just without a link. This changes existing output on purpose: "<b>x</b> http://a" now shows as literal text instead of bold markup. The two marker checks collapse into a loop over "://" and "mailto:", and the offset becomes p plus the marker's length. As before, when both markers match, the later one decides.

One edge case matters. An empty first-column cell is currently set to "<br>" before it goes through the wrapper, and it survives only because the wrapper escapes nothing and it has no marker. Once the wrapper escapes, that placeholder would turn into visible "&lt;br&gt;". So the empty check has to pick "<br>" instead of calling the wrapper, not before calling it. The empty-caption placeholder "<BR>" in the header stays markup, and only a non-empty caption is escaped. Rich-text cells are still converted to plain text first, and that plain text then gets escaped like any other.

Alignment is decided from whether the text is empty. Escaping never empties a non-empty text, so that logic is unaffected.

The tests should pin down several things. The stored bytes should read "Tom &amp; Jerry &lt;live&gt;", and an HTML parser should read the cells back as the original text, including a text with double quotes. The existing link cases should come out with a quoted HREF. An address containing & and " should be escaped both in HREF and in the shown part. A blank inside an address should stay within the quoted value. The javascript, mixed-case-with-tab and data scheme cases should produce escaped text with no link. With `URLShow` off, the apostrophe should appear as "&#39;". The file-level test should find the quoted anchor for a plain http address.